The stoppable waits in the device link and the extension handshake are each hand-rolled: a local mutex, a condition_variable_any and a predicate that never holds. Tests cannot control these waits. They should go through one shared helper so the timing can be driven deterministically in tests.

Today sleepFor builds a throwaway mutex and condition_variable_any, locks it, and calls wait_for with the stop token and a predicate that always returns false. It then reports whether the stop token fired. ExtClient::handshake's timer thread does the same dance inline. The two copies are identical boilerplate. Because they wait on the real clock directly, a virtual clock in tests has nothing to hook into. The new VirtualClock in test support records sleeps and advances its own time, and it exposes a TaskClock whose sleep callback honours a stop token. So real code should call into TaskClock too.

I replace both waits with TaskClock::sleepUnlessStopped(duration, stop). Then sleepFor keeps its contract of returning false when the wait was cut short by a stop request. The stop token now goes by const reference. The condition_variable include can go, but <mutex> is probably still needed elsewhere in the file, so I include it explicitly. One edge case: the return value still comes from stop.stop_requested() after the wait, not from whether the full duration elapsed. A test should pin that a stop request ends the wait early and yields false, and that an uninterrupted wait returns true.